When the collocation window picks the main result's lines that hold a chosen word, the main result selects those lines but its status bar does not say how many were picked or how often the word occurs in them. A line can hold the word more than once. The main result should show the count of lines, and the occurrences when that number is larger, so the user can see what was selected.

Right now the line selector that TAnalysisWindows hands to the collocation panel takes only the hit IDs. It brings up the main result with MenuMainResultClick and returns whatever selectHitLines reports. I want the collocation side to pass its occurrence count as well, so the selector's signature gains a second parameter, and the code that calls setLineSelector has to change to match. After selecting, I'll write into status panel 3 of the main result panel, using countLinesText from CountedLineIndex.h.

The tricky case is lines deleted from the main result since the analysis ran. The occurrence count belongs to the whole ID list, so it only holds when every ID was found and selected. When selected equals ids.size() I pass the occurrences through. Otherwise I pass 0, which probably makes countLinesText show just the line count. When nothing was selected I leave the status untouched. A test should cover a full match, where occurrences appear when they exceed the line count, and a partial match, where only the line count appears.